In the quorvel-cli entry point, the code that turns exceptions into messages and exit codes is written out three times. There is one copy for argument parsing, one for the urls and watch commands, and one for download and timelapse. The usage-error text and its "Try 'quorvel-cli --help'" hint are repeated word for word, so the copies can drift apart when someone edits one of them. Please consolidate this so every command reports failures through a single path. Messages and exit codes must stay exactly as they are now.

Right now main catches UsageError around parse_command_line. It then has its own try/catch inside the urls/watch case of the switch, which handles UsageError and std::exception. Download and timelapse set the language, build a Session, and go through a third try/catch. All three print the same "quorvel-cli: … Try 'quorvel-cli --help' for more information." text and return kExitUsage. The two generic handlers both print the bare message and return kExitJobFailed. The duplication exists because urls and watch return from inside the switch before Session is built, so they needed their own handler.

My plan is a usage_error lambda that holds the usage message and exit code. The parse catch and the command catch will both use it. A run_command lambda will dispatch all four actions: urls and watch first, with an early return, and then set_current_lang and Session for the other two. A single try/catch then wraps run_command. I keep Session construction inside the lambda rather than hoisting it above the try. That way urls and watch still never call set_current_lang and never build a Session, as today. It also means an exception thrown by the Session constructor is now caught as kExitJobFailed instead of escaping main. That is probably a small improvement, but it is worth confirming. The urls/watch switch cases now fall through to the break, which is fine because they share it with download and timelapse.

Tests should pin down a few things. A bad argument to urls or watch still exits with kExitUsage and the exact hint text. A runtime failure in any command exits with kExitJobFailed and the bare "quorvel-cli: " message. Help and version behaviour stays unchanged. I also want a check that urls and watch don't create a Session, for example that nothing is written to stderr based on the isatty value.